Table changes driven by option text (operation 2413, and 2422 when it addresses a table) do not reliably take hold. When the addressed table has no attribute record in its pre-table group, or no row-cycle record, the asked-for settings have nowhere to go and are lost. A table that already reads as asked is rewritten anyway. Pass-through (48) has a similar fault: it edits markers even when the target already reads as requested. The wanted outcome is that each change lands on the table it addresses, and an item that already matches stays untouched.

The per-walk state for 2422 now tracks the addressed table through three fields: HtmlTableDepth, HtmlTablePhase (0 before its 0xFFFB, 1 inside the pre-table group, 2 done) and HtmlTableGrouped. That is enough to find an attribute record if one exists. It is not enough to compare what the option text asks for with what the table already shows, or to add a record that is missing. The 2413 path hands the options to a weak ComposeTableProps hook. In a build without that hook, table options are left as they are, and the RowCycleMilliseconds key is read on its own, apart from the other fields.

I want one description of the change for both operations. That means a TableChange for what is asked, a TableChange for what the current table still lacks, and a TableParts for that table's own records. I also keep the END of the pre-table group and flags telling whether an attribute record and a row-cycle record must be appended. The new records then get filled by the same ApplyTableChange as the existing ones, instead of through a separate depth-and-phase tracker. For 2422 on cells I keep HtmlCellOpen and HtmlCellSeen. I add HtmlOwnKnown and HtmlOwn so that the element's own attribute record is resolved once, which matches HtmlValue's move to OwnAttributes. For 48 I add PassthruSame and PassthruInside. PassthruSame lets a target that already reads as asked be skipped. PassthruInside records whether pass-through is open at the current node, using the same backward marker scan as PassthruAt.

Edge cases need care. A 0xFFFB may stand alone with no group, so the group END is null. Nested tables must not pick up the outer table's records. Tests should cover adding each missing record, rewriting a record that exists, a change that is already satisfied and leaves the item unmodified, and a 48 request that matches the current state.